When the generate command cannot open its inputs or outputs, it always exits with the general trouble code. That holds even when the random source itself is missing, is a folder, or will not open, and that case should be reported as "source unusable", the same as a source that is too short. When a log or output path fails because its drive C: folder does not exist, the user gets no hint about that. Finally, a run that saved everything but failed to write its report line exits as general trouble, which reads as "nothing saved". Scripts need exit codes they can rely on.

Right now RunGenerate calls run.Open with the source, the id log and the memo log. On failure it complains with the reason, closes, and returns kExitTrouble, whichever file was at fault. The only detail callers get is the reason text, which they cannot branch on. To choose between kExitTrouble and kExitSourceUnusable, I probe the source myself after Open fails. It fails the probe if it is a directory (std::filesystem::is_directory with an error_code, so it cannot throw) or if fopen in "rb" mode returns null. If the source opens, the failure is taken to be a log's, and kExitTrouble stays. Probing is simpler than threading a per-file error out of TestMemoRun. One edge case is a source that opens but fails inside Open for some other reason. That stays kExitTrouble, which matches the intent that only a source that will not open counts as unusable here.

For the folder hints I reuse MissingDriveCFolder, which I take to return an empty string when there is nothing to say. I run it over the id and memo logs when Open fails, and over request.out when WriteMemoFile fails. Both logs may sit in the same missing folder, so I track hints already given and complain about each distinct one only once. The save-failure path keeps its unconfirmed versus trouble split.

The last return changes so that a failed report line, where `told` is false, gives kExitSavedNotReported instead of kExitTrouble. That constant, and probably kExitSourceUnusable, need to exist with documented values wherever the exit codes live. Tests should cover these cases:
- a source that is a directory, or missing, gives "source unusable";
- a missing log folder gives trouble with one hint even when both logs point there;
- a failed report write after a good save gives the new code.